When the lock file next to a host file is emptied or removed while a run holds a version read at its write count, a new lock file counts again from the start. A later version can reach the same count and pass for the one that run read. Its next change then starts from a stale version and drops others' writes. A count begun anew must vouch for no earlier version.

Today countWrite adds one to whatever count the lock file holds, and a new or shortened file holds 0, so counting restarts at 1, 2, and so on. HostFileCopy::keep records lockFile_.writes() as the version's count whenever counting() is true. A run that read its version at count 1 or 2 of the earlier lock file can therefore find the same number in the new one. Where versions aren't held open, an inode reused with the same size and a whole-second write time can hide the change too. So the count alone vouches for the wrong version.

I'll have the header promise that a file holding no count starts at a random number that no earlier count at that name has come to. Zero stays the "no count" value, and I'll add locked() so keep only trusts a count read under the lock that is nonzero. Where no random source exists, the clock mixed into the draw is the fallback, and the result is kept below 2^63 and nonzero. The test should empty or remove the lock file, write two same-size versions within one second, and check that the host's next change keeps the latest.